Progress and cancellation for animated loops work differently from still pictures. Today a loop reports whole frames counted against a total, and its opening drawing is reported only as frame 0. Loops, picture drawing and the fitting step should share one way to report progress by stage and one way to cancel, so that callers can follow and stop a loop as they do a still picture.

Today fitLoop takes an AnimationProgress, which is a callback of frames done and frames in all, and a raw std::atomic<bool> pointer for cancel. The header that declares fitLoop has the same parameters with defaults. encodeLoop sends the picture's drawing as frame 0 and passes an empty progress to CyclingPicture::draw, which already takes its own DrawProgress. That gives two progress types and hand-written atomic loads for cancel. The fix is to use the shared Progress, which reports a stage and a fraction, and the CancelToken that the drawing code now takes. I choose this over keeping a wrapper that converts one callback into the other, because a wrapper would still hide the drawing and the writing stages.

fitLoop itself only passes progress and cancel through, so in this file the work is the new parameter types and moving the printable include from files to terminal_text. The header default values need to match. The parts that hand these values on to stageLoop probably still need a look. A test should check that a loop reports the drawing, then encoding fractions up to 1, then writing, and that cancelling the token returns Cancelled.